Three gaps show up when a channel talks to an unreliable or hostile peer. A TCP call's time limit is not really a limit on the call: a server that sends its reply slowly, a little at a time, can hold the caller far beyond the configured time. A client whose clock is off is refused with a vague time-window error that does not say the clocks differ, by how much, or what is allowed. And the server's replay memory can be flooded by messages stamped ahead, which locks out other clients, and it forgets what it saw once the server restarts. Each of these needs fixing and covering by tests over real listeners.

In this test file every channel test gets its client from `Client()`, which calls `server_.Connect()`. That always points at the loopback server's own port, so nothing can sit between client and server. The shared `SetCallLimit` helper gives a TCP channel a read timeout, which limits each read and not the whole call. A slow handler such as `SlowAtTheGate` holds back the whole reply, and a per-read timeout already catches that. What no test reaches is a server that keeps each read short but never finishes. To reach it I need a proxy in front of the server. So `Client()` becomes a call to a new `ClientAt(port)`, built on the loopback server's `ConnectTo(port)`, and the channel can be aimed at a `DripProxy` instead.

The drip test warms the channel with an ordinary call first, so connecting is not part of what is timed. It then sets a one-second call limit and switches the proxy to drip. With a 250 ms pause per byte, a reply of over 300 bytes would take more than 75 s. The test expects `EROTimeout` well inside 30 s. It also turns dripping off, raises the limit, and checks that the next call still echoes. A timed-out call must leave the channel usable, either reconnecting or still holding a clean connection. It runs for every parameter, so HTTP and SuperTCP get the same check through `SetCallLimit`. In the helper, the TCP case moves from the per-read setter to the channel's call-wide `SetTimeout`.

For the clock message, the envelope gets a clock that runs 400 000 ms ahead, and I check the words a user sees. The text must say "the clocks of this machine and the server differ", contain "stamped N s ahead of", and say "more than the 300 s allowed". I pull N out with a regex, which is why `<regex>` is needed, and bound it between 390 and 400. It can be lower only by the time the call took, since the server's clock moves on while the request is in flight. `server.calls` must stay 0, because the handler must never see the request.

The replay memory also needs a test at the listener level, not only as a unit. That is the only way to show the endpoint's envelope really uses the memory it is given. I give the endpoint a memory of capacity 100. A flooder stamped 295 s ahead, just inside the window, sends 300 calls. Exactly 200 must be refused, each saying "stamped ahead". Probably the memory admits up to its capacity of ahead-stamped messages and refuses the rest, rather than evicting the others' entries. After the flood, an ordinary client must get 300 echoes in a row; this is the lockout that must not happen.

For restarts, the test wraps one request with a plain client envelope and sends the sealed bytes through a channel that has no envelope of its own, so the bytes go out unchanged. Both servers keep their replay memory in the same temporary directory. The first server answers the request normally. The restarted server must reply with a plain exception message, with byte 6 equal to 0x01, containing "refused as a replay", and its handler count must stay 0.

Two other things change with this. `LoopbackServer` needs `Endpoint()` so tests can reach the envelope, and the envelope unit tests move from "time window" to "The clocks differ". The TCP channel itself still needs a look, to make sure it carries one deadline across the whole call.